The SDK offers only the plain C-style functions, and the class interface that callers reach through createToolCore has no backing object in the library. Callers who drive the device through that controller and the Obj value type need it present and working. Its shutdown must also be orderly when the library unloads.

This file holds the library's globals: the file buffer, the read counter, the atomic `_g_VC_Core` pointer and the single `g_VideoConsoleCore` object. The class interface needs two more globals. One is a `ToolCoreControllerImp` instance behind createToolCore. The other is the static `Obj::NIL` member, which needs one out-of-line definition somewhere. The controller drives the core object and probably runs a worker thread. Its destructor stops that worker, so the core has to outlive it. Inside one translation unit, globals are built in the order they are defined and destroyed in reverse. Defining the controller right after `g_VideoConsoleCore` in this same file gives that order without a function-local static or any explicit teardown. Putting it in another file would leave the order across files undefined. I note the reason in a comment so nobody moves it.

The two new headers have to be included here. Alongside this, the stub `GetPropertyManagerWin_Export` is dropped from the exports file. Its declaration now names a C++ forward-declared type, so where it ends up still needs a check. A test should create the controller, call into it, and then unload the library or run static teardown. It should pin down that the worker stops cleanly while the core still exists, and that `Obj::NIL` is nil.